The test sources no longer match the project's formatter. Trailing comments in the MapAlignCost and LineScore worked-number tests are padded by hand to line up across rows the formatter treats as separate groups. Running the formatter therefore rewrites these files, which adds noise to every review and would fail any format check. The tests should read exactly as the formatter leaves them, with no change in what they test.

In the MapAlignCost WorkedNumbers test, the comments on the 140 and 496 rows carry extra spaces so they line up with the comment on the 2000 row further down. A row with no comment sits between them. In LineScore WorkedNumbers, the comment on the 110-is-clamped row is one space short of the 91 row's comment above it. The near-miss comment is pushed out to line up with rows it is separated from by a comment-less row. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so it keeps rewriting these rows. The same drift appears elsewhere in the test tree: long calls wrapped where they fit on one line, one-line blocks and loops that need breaking, an include out of order. So I am reformatting the whole tree in one pass rather than patching this file alone.

I am applying the formatter's output as it is. Hand-tuning the spacing, or shielding these rows from the formatter, would only bring the drift back. Only whitespace and the order of two includes change. Every expected value, argument and comment text stays the same, including the e = 0.35 and e = 1.24 notes. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.